Several decisions that the local server and the app make by hand need to be stricter. Requests whose body-length headers are ambiguous (repeated, listed, combined, or with an unknown coding) should be rejected. A request for the start document should count as the player opening the page only when it is a real top-level navigation, not an image or frame on another site. Stored documents should be accepted only when they are exactly one valid JSON value in UTF-8. Log lines should stay one valid line each, with no control characters that could disturb a terminal.

Today the settings language comes from a SAX handler over nlohmann's parser. It counts depth and takes the top-level "taal" value. That ties the reading to whatever that library accepts, and I want the rule stated precisely. The page must read back exactly what was stored, so anything but JSON white space after the value is refused, including a NUL. A byte-order mark before it or bytes that are not UTF-8 are refused too. I also want the reader to have no recursion at all, so nesting depth cannot matter. Numbers of any size pass, as the grammar allows, and escaped lone surrogates pass because JavaScript writes them. For "taal", the last top-level occurrence wins, matching how the page reads it. Once this is in place the nlohmann include can go from the app code.

I am putting these as pure functions in the decisions header, next to the token comparison and the storage-key check. That keeps them testable without a socket or a file. For the length headers, the server has to gather every Content-Length and Transfer-Encoding value in order. The decision then accepts only three cases: no body headers; a single Content-Length of digits only, after trimming spaces and tabs and at most 19 digits; or a single Transfer-Encoding equal to "chunked" in any case, with no Content-Length. Anything else is a malformed request, since two readers could otherwise disagree on where the body ends. The server code needs a look to make sure it calls this before reading the body and answers 400.

For the page-open check, Sec-Fetch-Dest must be empty or "document", and Sec-Fetch-Mode must be empty or "navigate". When both are missing the request counts, so older browsers still work. The caller that records signs of life from the start document needs to consult this.

For logs, I need a UTF-8 decoder that rejects overlong forms, surrogates and code points above U+10FFFF, and returns the length and the code point. Logging code then calls a cleaning function on each line before it is written. It turns CR, LF or CRLF into one " | " and a tab into a space. C0, DEL, C1, U+2028/2029, U+202A–202E, U+2066–2069 and every malformed byte become U+FFFD. Tests should pin down CRLF collapsing to a single separator, truncated and overlong sequences, an 0xF4 lead byte beyond the range, and each header combination. They should also cover a trailing NUL, a leading BOM, deep nesting, and a duplicated "taal" key.